Ogg Vorbis and Opus files written by older taggers often store comment values in Latin-1 rather than UTF-8. For FLAC the tool already reads such values as Latin-1, keeps them, and says in the conversion output which field was not UTF-8. For .ogg and .opus files those values are silently lost, so titles like "Björk" vanish from the listing and from the converted MP3. The .ogg and .opus files should behave the same as FLAC: the text is kept and shown correctly in --list and in the output tags, and a note names each affected field.

Today `ReadTagBundle` handles non-UTF-8 comments only in the FLAC branch. After TagLib's Xiph tag is read, it walks `ReadFlacComments(path)` and, for each raw value that fails `IsValidUtf8`, adds it as Latin-1 converted to UTF-8, records the upper-cased name in `b.notUtf8`, and marks the bundle as Xiph if it wasn't already. The branch that handles Ogg Xiph files reads TagLib's comments and pictures and nothing else. TagLib drops the invalid values, so an .ogg or .opus file from an old tagger loses that text without any notice.

The fix is to apply the same raw pass to Ogg files. The comment packet layout after the codec's own prefix (the vendor length, vendor string, count, then length-prefixed fields) matches the body of a FLAC comment block. So I can add `OggCommentHeader` in the byte-overlay code. It checks for "OggS", uses the existing `FindCommentPackets` to find the first stream's comment packet, rebuilds it across pages with `PacketBytes`, and returns the bytes from the packet's `skip` offset on. The existing `ParseBlock` can then parse that. Writing a second Ogg comment parser would duplicate logic that already handles page splitting, so I'm not doing that. `ReadOggComments` opens the file with `O_CLOEXEC`, reads only regular files, passes `ReadFromFd` to it, and returns the parsed pairs. I'll pull the FLAC loop out into `AddNotUtf8` so both branches share it unchanged.

Edge cases: the header is attacker-shaped data reached from any Ogg file. A truncated packet must yield an empty or short string. If the packet is no longer than its `skip`, the function returns empty instead of calling substr out of range. In `ParseBlock` a field whose length runs past the block already ends the list. I'm also skipping fields longer than `kMaxTextField` without copying them, because Ogg comment packets can be huge and these values would otherwise be copied in full. I'll feed `OggCommentHeader` into the fuzzer through `ParseFlacComments` so both pieces get exercised on arbitrary bytes.

A file that isn't Ogg, or has no comment packet, gives an empty header and so no extra tags. Valid UTF-8 values are skipped by `AddNotUtf8`, so nothing TagLib already read gets added twice. Only the first Vorbis or Opus stream is considered. That is probably enough for real files, but chained streams would still need a look if they come up.

For the test, I'll turn the existing FLAC test into a parameterised one over flac/flac, ogg/libvorbis and opus/libopus. Building the fixture is harder for Ogg. Replacing bytes in place with same-length strings keeps every length right, but each Ogg page has a CRC over its bytes, and a stale checksum would make the file look corrupt rather than like a real tagger's output. So the rewrite runs a small python3 script. It swaps the markers, then walks the pages, zeroes the checksum field, and writes a fresh CRC using the 0x04C11DB7 polynomial. It stops at the first non-"OggS" offset, so the same script is harmless for FLAC.

To prove the file is sound, I'll check that FFmpeg still probes a duration near 1.0 second. The test should then pin down that `--list` shows the artist and title as the correct UTF-8 in their columns. It should check that the conversion prints "Tag field TITLE is not UTF-8; it was read as Latin-1." and the ARTIST equivalent. Finally it should check that the MP3's TIT2 and TPE1 hold the converted text. A name generator keyed on the extension keeps the test names readable.